Several table-window tests each declare their own local struct of button name, caption and tooltip, then repeat the same loop to check each button. The loops have drifted apart: some assert that the button exists before reading it, and others do not. I want one shared way to check a window's buttons, so every test checks them the same way and a missing button fails cleanly.

Today the connector window test defines a local `Button` struct and an array. It loops over it, looks each button up with `window_->Button(QString::fromLatin1(b.name))`, asserts it is not null, and compares `text()` and `toolTip()`. The splice, wire, group and fixture tests copy the same pattern. The group test calls `Button` three times per entry. The fixture test has no null check, so a missing button would dereference null instead of failing. I'll move this into a shared `ExpectButtons(window, list)` helper built on a common `ButtonText` entry type. Every caller then gets the null assertion, with the name in the failure message.

The connector test is the odd one. After the shared check, it presses F5 and loops over the same buttons again to assert that each is disabled. So I can't pass an inline brace list the way the other tests can. Instead I keep the entries in a named `std::initializer_list<ButtonText>` and pass that to `ExpectButtons`. The later loop then iterates `ButtonText` entries rather than the deleted local struct. The `cmdSame` null check stays as it is. The fixture test gains an `ASSERT_NE(window, nullptr)` before the helper dereferences the window.